The tests and several sources no longer follow the project's formatting style. Struct definitions open their brace on the same line. Initializer tables are aligned by hand in ways the formatter would redo. Long calls wrap at odd places, and some include lists are out of alphabetical order. As a result, any run of the formatter rewrites these files, and real edits end up buried in whitespace churn. I want these files brought in line with the configured style, with no change in behaviour. Later diffs should then show only meaningful changes.

The explorer-listing test file currently mixes conventions. The local `Case` structs in `MasksMatchLikeAFileDialog` and `CompareRules` put the opening brace on the struct line. The mask table is padded into columns by hand. The picture-name loop in `ThePictureMaskListsTodaysFormats` wraps its brace list in the middle of the names. None of this is wrong for the compiler, but it is not what the formatter produces. Other files show the same drift: a picture test, a benchmark, the about dialog and the standalone-builder test.

The cause is probably that these files were edited without the formatter being applied. I fix this by running the project's configured formatter over the affected files, not by hand-editing toward a style I would have to guess. That way the result is reproducible, and the next formatter run leaves the files alone. The rules the output reflects include:
- braces on their own line after struct definitions;
- column alignment of initializer entries;
- binary operators such as `+` and `||` leading continuation lines;
- includes sorted alphabetically, which moves `file_bytes.h` and `file_list_view.h`.

One edge case needs care. In the `CompareRules` table, only some entries carry trailing comments. The formatter then packs `{small, large, 1, true, 1}` onto the same line as the dated-case entry, and the comment alignment shifts. That reads slightly worse, but every entry, its values and its order stay the same, so the table still has the same cases. The packing also moves the comment "dates in time order across the year" onto the line that now starts with the `{small, large, 1, true, 1}` entry, so it looks as though it belongs to that case. The comment text itself is unchanged. I accept the formatter's layout rather than fight it with hand edits that the next run would undo. The about dialog's rich-text string is re-wrapped into different adjacent string literals, and I need to check that the concatenated text is byte-for-byte the same. The split falls between "BMP " and "and more)", which preserves the space.

Nothing else needs to change. No identifiers, values or logic move. The include reorders are safe only if each header is self-contained, so I still need to confirm the builds compile after sorting. I also need to make sure no other file in the tree is left unformatted, or the drift just moves elsewhere.

No new test is needed, because behaviour is meant to be identical. The existing suites should compile and pass exactly as before, including the mask cases, the compare rules, the picture-kind table and the standalone-builder byte comparisons. A second formatter run should produce no further changes.